A person who answers a prompt at a terminal in the usual Spanish way, with a decimal comma such as "353,2", or types anything else that is not two numbers, has the whole run ended with an error and has to start again from the banner. At a terminal the program should say what went wrong, with an example of the right form, and ask the same question again. Scripts and piped input must still end at the first bad answer or at the end of input, as they do today. When the program does fail at a terminal, nothing typed ahead should reach the shell afterwards.

Today `run_tool` prints the banner, and the banner's last entry is the first prompt. It then reads two numbers with `read_two_numbers`, prints the second prompt and reads two more. For the second pair it also requires `console_number_ended`, so that "4000,5" or "0x1F" is refused. Any failure goes straight to `fail`, which prints `not_two_numbers` on its own line and returns 1. That suits scripts, but it is harsh for someone typing: one comma and the whole dialogue is lost.

I want one helper, `ask`, that prints a prompt and reads one answer. It needs the first prompt as a separate string so it can print it again. The banner then ends with blank lines, and `first_prompt` begins with its own newline, so the screen looks the same as before. When `console_is_interactive` is true and the read fails, I drop the rest of the line with `console_skip_line`, print `try_again` to the error stream and print the prompt again. If the input is not a terminal, or `console_input_ended` says Ctrl-D or EOF was reached, I return false and `fail` runs as before. At a terminal I also require the number to end cleanly on the first prompt. Otherwise "353,2 383,8" would read as 353 and then stop at the comma. Off a terminal, only the last answer keeps that check, so existing scripts behave exactly as they do now.

`fail` should call `console_discard_typed`, so that keystrokes typed ahead do not spill into the shell, which reads the terminal next. The plotter launcher's no-interpreter failure needs the same call. The console layer has to record at start-up whether stdin is a terminal. It also has to pick the encoding for stdout and stderr separately, since the retry message now goes to stderr and might otherwise come out in a different encoding from the prompts.

Tests should drive the program in a pseudo-terminal. A decimal comma on the first prompt should be explained once, with the first prompt appearing twice in total. Two refused second answers should each produce the message followed by the prompt. Ctrl-D at either prompt, or after a refusal, should exit with status 1, show `not_two_numbers` and write no file. The letters should come out as UTF-8 where the locale names no character set.